Writing settings to the device from the main window sends whatever the chosen groups hold, with no copy of what the device held and no chance to see the changes first. The write should first save a backup of the device's settings, then show the user exactly which items will change and send only after "Записать"; a cancel must send nothing. A later write should tick, by default, the groups in which the device differs. When a write adjusts values, the open settings no longer match their file and should be marked modified.

Today the write mode run in DeviceWriteAction builds a PresenterWriteAnswerer and calls RunDeviceWrite with the stored request, returning its result. Nothing is read or saved beforehand, and the user confirms only the group choice in WriteGroupWindow, not the items that will actually change on the device. The main-window tests in WriteInMainWindow cover the ticked groups reaching the device and the check refusing, but nothing about a backup, a preview or what happens to the editor state afterwards.

The new write goes through RunSafeWrite with SafeWriteOptions taken from the exchange settings' backupRoot and from the group window's changed-only and verify choices, plus a confirm callback. In the main window that callback opens a preview dialog, which a test cannot click through. So I give the action a way to replace the confirmation: setConfirmWrite takes a function of a WritePreview that returns a bool. The fixture records every preview it is shown and answers with a flag the test sets. I prefer this to driving the modal dialog, since the preview's own contents belong to the safe-write tests, which run against the simulated device directly. The fixture also points backupRoot at a "backups" directory under the current directory, because without a backup nothing is sent.

The first test pins the cancel path. The device holds FullImage(1, 1); the open image changes one hour-archive descriptor and the clock correction and clears the device password. With only "Архивы" ticked and the answer set to false, I expect exactly one preview with a single item, since only the archive change falls in that group. I expect no accepted writes on the device and runError 23, which is what a cancelled write should leave behind. Then the second group window, closed with BitBtn2, must come up with the boxes for groups 3 and 4 ticked and the rest clear. That proves the backup taken before the cancel is what the window compares with. The clock correction probably lies in group 4.

The second test pins the editor state after a successful write. The image starts with sensor 0's mainDescriptor at 0x9472, which the converter adjustment turns into 0x9502. I save the image to plant.bfm with writeSettingsPair, make it the current file, and clear modified. Answering No leaves the device in STOP. With only group 1 ticked the write must succeed with runError 0. The preview must hold one item, because only the adjusted descriptor differs from what the device holds. Both the device and ws.image must end at 0x9502, and editor.modified must be true, because the open settings are now the device's and no longer the file's. The action probably has to read the file back and compare, which is why settings_files and the settings record come into it.

Edge cases: a device password of 0 in both images keeps the write from stopping to ask for a password. Setting attempts to 1 and pause to 0 keeps a failed exchange quick. The std::array comparison gives a clear message when the ticks are wrong.

Elsewhere, the CLI write tests now pass --backup-dir, since the CLI must also back up before it writes. The CLI's stdout is now captured, probably for the backup path it reports. The simulator can take extra arguments.